In sandbox mode the balance chart still takes "now" from the real wall clock. When it has no points, it spans the real last day, not the simulated one. The panel's other pieces follow the sandbox's fast time, so the chart falls out of step. It should read time from the panel's clock.

Right now BalanceChart::redraw takes `now` from QDateTime::currentMSecsSinceEpoch. That value only matters when the series is empty, which makes the span `now - 86'400'000` to `now`. Once points exist, first and last come from the points. Everything else in the panel is moving to an injectable utils::Clock. PanelServices, the adapters and the database already take one, so the chart is the piece still bound to system time. I'll give the constructor an optional `const utils::Clock*` that falls back to utils::system_clock() when null. Existing callers keep compiling, and the chart stays a plain widget. I'll store the pointer and turn `clock_->now().time_since_epoch()` into milliseconds. I'm not passing the whole PanelOptions, because the chart shouldn't depend on the window.

Whoever builds the chart, probably the history tab, still needs a look to confirm it passes options_.now_clock(). A test should give the chart a fixed fake clock, leave it with no points, and check that the x axis spans exactly the day ending at that clock's now. It should also check that the null-clock default still uses system time.